The lossless tests rely on the tile writer calling a "pulse" callback between tiles. The helper that cuts a picture counts those calls, and the unwritable-tile test requires at least six of them. We no longer want the tests to treat that per-tile pulse as part of the lossless writer's contract. The tests should cut pictures and check tile writing, cleanup and failures without supplying or counting any pulse. A failed write must still leave no tiles behind.

Today `cutLosslessly` takes an optional `int* pulses`. It hands `writeTiles` a lambda that increments that counter when one is supplied. `aTileThatCannotBeWrittenLeavesNothing` passes its own counting lambda and checks `pulses >= 6`, alongside the real claims: the failure is `FileNotFound`, and the tiles folder ends up empty. The pulse assertion ties these tests to the writer's progress mechanism, which is being taken out of the lossless writer's contract. Other files probably change with this, and that still needs a look.

I am keeping the third argument of `writeTiles` and passing `nullptr` rather than an empty lambda. That way the tests exercise the case where no pulse is given, and the writer has to tolerate it. This only holds if `writeTiles` never calls a null callable, so I need to confirm how it treats that argument after the engine side changes. If it called it anyway, a null `std::function` would throw and the failure test would catch the wrong thing. I also drop the `pulses` parameter from `cutLosslessly`. Any call site that still passes a counter will then fail to compile, and I need to fix those before the build passes.

The failure test keeps what matters. The sixth tile (index 5) goes to a folder that does not exist. The five tiles before it are written under temporary names and removed, so `filesIn(tiles)` must be an empty list and the failure number must be `FileNotFound`. I also reword the comment so it no longer says the pulse ran between the tiles. Nothing in the test should claim progress behaviour any more. Cleanup and the error code are still pinned exactly.